When the main window is narrow, Tile and Cascade leave the document windows in a state the user cannot work with. Windows laid out in a wide main window that is then narrowed have the same trouble. A window's minimise, maximise or close button can end up outside the MDI area or under another window. The arrows of its tab row can go out of reach too. A window may also be squeezed too small to show its page. Tile and Cascade should never widen the main window. Afterwards, every window should show its page, with its title buttons and tab arrows where the mouse can reach them.

Today `Tile1Click` hands the job straight to `MdiArea->tileSubWindows()`. Cascade goes through `CascadePlace(area, index, step)`, which knows only the area, the window's index and the step. Neither path considers the least size a document window needs to show its page. When the area is narrower than a few such windows, Qt's tiler probably either packs windows below that size or lets their frames spill past the viewport. The cascade arithmetic keeps stepping right and down with no regard for how large a window must stay. Either way, title bar buttons and the tab row's scroll arrows can land outside the viewport or beneath a neighbour. The area has no scroll bars, so the user cannot get to them.

The fix belongs in the placement code. Tile needs its own routine in place of Qt's call, one that respects each window's least size. `CascadePlace` needs a least-size argument. The expected behaviour is already written as unit cases for it. A window's own least size wins over the cascade's share. In an area no wider than a window, the windows only step down, and they start again at the top when the next step would leave the area. In an area no higher than a window, they only step right. An area smaller than the least size gets the least size at the top left. Those cases pin the arithmetic. What they cannot show is the result inside a real main window, so this file gets an integration test as well.

That test needs a way to say "the mouse can reach this button". For the title bar, I build a `QStyleOptionTitleBar` from the frame and ask the style for the rectangles of `SC_TitleBarMinButton`, `SC_TitleBarMaxButton` and `SC_TitleBarCloseButton`. I use the title bar height from `PM_TitleBarHeight`, then translate by the frame's position into viewport coordinates. The tab arrows are the visible `QToolButton` children of the frame's `QTabBar`, mapped the same way. A place is out of reach when it is invalid or not contained in the viewport's rect. When I also demand that it is uncovered, it is out of reach if `childAt` its centre is neither the frame nor one of its descendants. I collect the faults as text so that one failure lists every bad button at once.

There are edge cases. In a narrow main window the tab row should need scrolling, so I expect exactly two arrows; if none appear, the test would check nothing. When the main window is at its `minimumSizeHint` in both directions, the area holds no more than one window. The windows must then overlap, so in that step I demand only that the title buttons lie inside the area. The tab arrows still must be uncovered for the active window, and merely inside the area for the rest.

The steps cover both orders. Tile and Cascade run in the narrowest main window, then each again laid out wide and narrowed afterwards, then Tile at the least main window. I still need to check how the area treats windows that were placed while it was wide once it shrinks. That case is the one most likely to leave a button stranded.

After each step the test pins three things. The main window keeps the narrow width, so tiling must not push it wider to fit the windows. The buttons are within reach. Both open windows pass `ExpectUsable` on the voltage-amps page, which the second window shows.